When the daemon is stopped while a card operation is still at the encoder beyond the 5 s stop wait, it reports a time-out and treats the stop as failed, even though that request still finishes and is answered. The stop should count as a success, and the message should say what shutdown is waiting for.

The listener stop test has a case, "past the wait", where a request is held at the encoder for 6000 against the 5 s stop wait. Today that case expects a non-zero result, probably the exit status, only the start line on stdout, and the bare "orvo-doorlockd: Terminate Thread Timeout." on stderr. The comment in that case already says shutdown waits for the request before the driver, the database and the log go. So every client gets its answer, and calling the stop a failure is misleading. The listener now queues card operations on an encoder queue with a stop wait of 20 * 250 ms, and the operation still finishes after that wait. I want this case to expect 0, both StartLine and StopLine, and a time-out message that goes on to say "A card operation is still at the encoder; waiting for it to finish". The "within the wait" case stays as it is.

The shared test helpers are moving out of tests/listener. This file has to include TestClientUnit, DaemonUnit and DoorProtocolUnit from tests/support, plus TestFileUnit, which probably carries the file helpers split out of the old daemon support header. The other listener and client tests need their includes moved to tests/support too. The test should pin down the exact stderr text, the zero result, and that the stop line is printed after the late request is answered.